When the channel closes in the middle of a journal read, the ring transfer's pending page requests come back as losses. The read stops and keeps the pages it already has, but the console says nothing about it. An operator then can't tell a cut-short journal from a complete one. Archive (day) reads already report "Архив считан не полностью" in this case. A journal read that ends this way should likewise say once "Журнал считан не полностью", send nothing more, and keep the records it already received.

In TRingUnitFrame::OnLostPacket, when the channel is not open, the code calls EndEarly() and returns. The comment says this is because a repeat would go nowhere. For a day-archive read, the existing test ALossAfterTheChannelClosedEndsTheRead shows the console ends with a single "Архив считан не полностью", which apparently comes from the early end. A journal read takes the same path, and nothing in that path marks the journal as incomplete. So the partial journal probably passes silently for a whole one. The fix I'll make: when TransferState equals Rings.JournalState and the channel is closed, print a journal-specific incomplete message before EndEarly(). I'll add a JournalIncomplete text next to RetriesOut and Incomplete in ringtransfer_text.

I considered teaching EndEarly itself to pick its message by kind. I'd rather not, because I'm not sure what EndEarly prints for every state, and the archive wording is already pinned by tests. Checking inside the closed-channel branch is narrow, and it leaves the retry-exhausted path untouched. I still need to check that EndEarly doesn't also print the archive line during a journal transfer. If it did, we'd get two lines.

I'll turn the test into a table of two cases, day pages and journal pages, inside a loop with SCOPED_TRACE. Each pass reopens the pool (csOpen), sets up pages with the ID range that fits the case (ArchiveFirst or JournalFirst, plus one), and for the journal case sets TransferState to JournalState and TransferKind to Journal. It then delivers 16 records, closes the pool, and feeds back the loss. The test pins down these things: TransferState returns to 0, nothing is sent, the right view (DayArchive or JournalListView) keeps 16 rows, and the console holds exactly the one expected line, with no repeats.